Threads started by platform::Thread behave badly inside a host application. They run the host's signal handlers, which may call back into the library or take the host's locks. SIGXFSZ is only blocked once the thread is already running. They take the system's default stack, often 8 MB, which may not fit a small address space. When a thread cannot be started, nothing says why. Separately, pinLibrary can leave a forked child waiting for ever. Library threads should never run the host's handlers from their first instruction, should use a modest fixed stack, should report start failures, and pinning should be fork-proof.

Today Thread::start calls pthread_create with no attributes, so the new thread gets the default stack and inherits the creator's signal mask. The trampoline then calls blockFileSizeSignalForThread, which blocks only SIGXFSZ. Until that call runs, the thread carries whatever mask the creator had. Even after it, every other asynchronous signal can land on a library thread and run one of the application's handlers there. Such a handler may re-enter the library or take locks the application believes its own threads hold. If pthread_create fails, start just returns false and gives no hint why.

My fix is to block the signals in the creator around pthread_create and restore its mask right after. The child inherits the blocked mask, so there is no window at all. I'll put this in a small RAII class, AllSignalsBlocked, so the restore happens on every path.

The set to block is sigfillset minus the synchronous signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. These are raised by the thread's own instructions. If one of them is blocked, the system ends the process at once and no handler runs, which would take away the host's crash handling for a fault in our code. SIGKILL and SIGSTOP cannot be blocked anyway. My understanding is that glibc's pthread_sigmask quietly keeps its own internal signals unblocked, but that deserves a quick check. SIGXFSZ is part of the blocked set, so writes past a file-size limit still fail with EFBIG instead of ending the host. That makes blockFileSizeSignalForThread redundant, so I'll delete it and its declaration. I'll also update the comments in FileSizeSignal.h and the Thread.h contract to describe the full mask and the stack.

For the stack I'll set the size explicitly through a pthread_attr_t wrapper. The deepest path in a server names the root, opens the log through the robust open and reads the configuration, and that should use well under a quarter of 256 KB. Sanitizers make frames larger, so under ASan or TSan I'll use 1 MB. If creation fails, I'll call failure from Diagnostics.h with the return code and the stack size in KB, and hint that the address space or the thread count may be limited. That is what the caller needs to tell a too-small stack from a resource limit.

pinLibrary uses std::call_once. If another thread is inside the once-call when the process forks, the child inherits the once state with no thread to finish it. The child's first call to pinLibrary then waits for ever. Pinning is idempotent because dlopen with RTLD_NODELETE twice changes nothing, so a plain atomic flag is enough. Two racing callers may both pin, which is harmless. I'll set the flag only when dlopen succeeds, so a failed attempt gets retried later rather than being remembered as done.

Tests should check several things from inside a started procedure. SIGXFSZ and an ordinary asynchronous signal such as SIGUSR1 should already be in the mask, while SIGSEGV is not. After start returns, the creator's own mask should be exactly what it was before. A write past RLIMIT_FSIZE on a library thread should return EFBIG, and the process should survive. Where the platform can report a thread's stack size, it should match the configured value. Finally, a child forked while pinLibrary runs elsewhere should still be able to call it and return.